The "now" timestamp in the CLI is built from the magic number 25569, which is supposed to be the day serial of 1970-01-01. It should instead come from the almanac's own date conversion, so the epoch stays correct and consistent with how the library numbers days.

Right now now_utc takes the seconds since the Unix epoch from the system clock, turns them into days, and adds a hard-coded 25569.0. Only a comment explains that this means 1970-01-01. The value is correct only if the almanac's serial day numbering really places 1970-01-01 at 25569. If the library's epoch convention differs, or ever changes, the CLI's notion of today silently drifts from everything else. The library already converts calendar dates with datetime_from_parts, so I'll compute the epoch through it from (1970, 1, 1). That ties the offset to the same convention the rest of the code uses.

The value never changes, so I'll keep it in a function-local static and compute it once. I also need to add the datetime_parts header. A test should pin datetime_from_parts(1970, 1, 1) to the old 25569 so the behaviour stays the same. It should also check that now_utc stays close to the expected serial for the current date.